The storage emulator's object store cannot hold some keys that S3 accepts. A key whose part between slashes is longer than a file name can be fails only when it is written, and so does "a/b" when "a/b/c" already exists, or the reverse. Either way the client gets a generic 500 that says nothing useful. Keys the disk can never hold should be refused up front with S3-style errors. Collisions between keys that are folders of one another should fail with an explanation, and the earlier object must be left intact.

Today validKey only refuses an empty key, one over 1024 bytes, and segments that are empty, ".", ".." or contain a NUL. Each key becomes a path under the bucket directory, with a sidecar at <key>.json under .meta. So a segment longer than a file name allows, or a last segment that becomes too long once ".json" is added, passes validation and then fails in writeAtomically. That function returns a bare bool, which leaves put unable to explain anything. I'll replace the bool check with keyProblem, which returns an enum covering none, tooLong, segmentTooLong and unsupportedSegment. Keeping validKey as a one-line wrapper means existing callers don't change. The limits become public constants: kMaxKeyBytes stays 1024, and kMaxSegmentBytes is 250, which is 255 minus the ".json" suffix. The service can then answer KeyTooLongError and name the limit in the message, instead of giving every invalid key InvalidArgument.

For the folder collision I want put's contract to say that it fails and leaves any earlier object as it was. Having writeAtomically return the error_code makes it possible to describe the cause without naming file paths. Tests should cover a 250-byte segment (accepted) and a 251-byte one (refused), plus a key over 1024 bytes. They should also put "a/b" then "a/b/c" and the reverse, check the error message each time, and read back the first object to confirm it is unchanged. The cstddef include is there for std::size_t.